The probe always runs the full sequence: first paint, then the table load, the sorts and the filter, and then it reports everything. That makes it hard to profile start-up by itself. I want a way to run only up to the first paint and get just the paint time and the peak memory at start-up.

Today the FirstPaint callback stores MonotonicNs() in painted and PeakResidentKiB() in startupPeak. It then schedules measure 500 ms later with QTimer::singleShot. measure goes on to the table, sort and filter timings and prints the whole set. There is no way to stop after the paint, so a profiler attached to the process also records all the later work. I'll add a --startup argument and check only argv[1]. Full argument parsing would be overkill for a single switch. When the switch is set, the callback prints a small JSON object with painted_ns and startup_peak_kib and flushes stdout, because QApplication::exit only asks the event loop to quit. It then returns before the timer is scheduled, so measure never runs.

I'll keep the field names in line with the full output's naming and update the header comment to describe the mode. When the argument is missing, or is anything else, the current behaviour should stay exactly as it is. A test should check that --startup produces one JSON line containing those two keys, that the process exits with code 0, and that no table metrics appear in the output.